Today the web remote's address and key can only be seen by running the program from a terminal. Someone using the window wants to open the remote from the tray menu and see the address and a QR code a phone can scan. If the remote is off, they want to be told why.

Right now the only way to get the remote's address and key is printRemoteUrl on the command line. It chooses the remote config, loads or makes the key beside the settings file, and prints either the URL or a problem to stderr. MainWindow knows nothing about the remote. So I'm pulling the address lookup out into a function that returns a RemoteAddress: a url or a problem. The terminal path and the window then share one source of text. The terminal path also prints a QR code when stdout is a tty, so a script reading the output still gets only the address.

For the window, I'm not handing MainWindow a SettingsStore-and-CommandLine dependency. I'm adding a std::function<RemoteAddress()> to Options and calling it each time the dialog opens, so a changed setting or a new key is picked up. showRemote opens a RemoteDialog with WA_DeleteOnClose, and it's driven by the tray's remoteRequested signal. The test constructs Options with the callback and checks two things. When the remote is on, the labels show the URL and the code is drawn in whole pixels per module, at least 4, black or white only. When the remote is off, the problem text is shown instead.